Several tests still set up their category rows (and, in places, stock receipts) with raw SQL INSERT statements, while parts, vendors and payments are already seeded through the shared test row helpers. Each test has to spell out the Categories columns itself, including the misspelled CategoryDecsription column, and repeats that knowledge across files. Category and receipt fixtures should be seeded the same way as the other tables, with NULL names and descriptions still expressible, so that tests stay readable and agree on one definition of these tables.

Right now the categories test's addCategories runs a single multi-row INSERT naming CategoryID, CategoryName and CategoryDecsription directly. nullValuesShowEmpty writes another literal insert with NULLs for name and description. The parts test inserts categories and a StockTrack row by hand, and a helper that opens a database file inserts a category by name with a bound parameter. Every one of these depends on column names, and the misspelled description column is the easiest thing to get wrong.

I want category and receipt helpers in the shared rows support, next to addPart, addVendor and addPayment. Each takes a struct with designated initialisers and goes through the same generic add. Then the column mapping, including the odd CategoryDecsription name, sits in one place. Keeping one multi-row INSERT per test would be shorter, but it leaves the schema scattered. Using separate calls matches how parts are already seeded.

Edge cases matter here. Tool's description is an empty QString and not NULL, and I keep it that way. Category 3 needs a truly NULL name and description, so the fields have to take vb::Value::Null(). The file-based helper passes only a name, so the id must stay unset and the database must still assign one. The stock fixture's receipt builder also moves to the receipt helper, and its copied part values must become Null when there is no part. The existing assertions should keep passing unchanged: shown() gives "3", "", "" and the list gives "3||" and "4|Belts|". That proves NULLs still appear as empty text. I also drop the unused Paths include.